When the joining side of an online game crashes, there is today no way back: relaunching with --join starts a fresh handshake, and the game in progress is lost to that player. I want a joiner to be able to come back to the game his side left by a crash. By default this should happen on its own, from what was kept on his machine for that host and port. The command line should also accept the token by hand. Help and refusals should describe it.

The command-line parser knows --host, --join and --input-delay. It gives help text and one-line refusals through Refuse. Nothing in it lets a joiner say which earlier game he means. In the game loop, LocalHello always sends a fresh RandomToken. So even if the host still runs the game, a returning joiner looks like a stranger. The fix is to reuse the token of the first handshake. Most of the time that token comes from a file the joiner keeps once play starts: KeepRejoinToken writes it, and a normal end, kLeft or kPeerLeft, forgets it. The user can also give it explicitly with --rejoin, for example when the file is gone.

Here I add --rejoin TOKEN beside the other valued options in ParseNumberOption. I parse it with ParseToken from the rejoin header, which is probably shared with the token file, so the spellings stay the same. I refuse a value that does not parse, and I also refuse zero, because rejoinToken == 0 in NetOptions means no token was given. LocalHello relies on that zero to fall back to the file and then to a random token. The usage text gets the option under --join, with a note on where the token is kept by default. Whether --rejoin without --join, or with --host, should be refused still needs a look; the usage only shows it beside --join. Tests should cover these: a valid 16-hex-digit token fills rejoinToken; a zero token is refused; a malformed one is refused and the refusal quotes the value; a missing value is refused too.